The interop test fixture owns its ScriptEngine through a raw pointer and releases it by hand in the destructor. This is fragile and inconsistent with the other tests moving to reference-counted ownership. The engine's lifetime should be tied to the fixture automatically, so manual release calls can't be forgotten or doubled.

Right now the Interop fixture declares `ScriptEngine *engine = nullptr`, assigns `new ScriptEngine()` in the constructor, and in the destructor calls `ShutDownEngine()` and then `engine->Release()`. Ownership depends on that explicit Release. The same pattern is being replaced in the FlexOctet test and the storage feed tests with `tLYNRef<...>::Adopt(...)` from engine/ref.h. I want this fixture to match, so the reference is dropped when the member is destroyed.

I include engine/ref.h and make the member a `tLYNRef<ScriptEngine>` that is default-constructed. In the constructor I assign it with `tLYNRef<ScriptEngine>::Adopt(new ScriptEngine())`. Adopt is the right call here and a plain wrapping constructor is not, because a fresh `new` object probably already carries the reference that Release used to drop, and taking another one would leak. The destructor keeps `ShutDownEngine()` ahead of `fs::remove_all`. I remove the manual Release. Member destruction then frees the engine after the destructor body runs, which keeps the order shutdown, then release. Nothing in the tests' behaviour should change. They should still link SigKeyGen and SigCheck and pass as before.